Several test files in the documents and masterdata tests each define their own small helpers with generic file-scope names. Examples are a trimmed-field reader called `current`, an operator table called `kOperators`, `joined`, `with`, `squeezed`, `set_supervisor_code`, `add_masters`, `book` and `flags`. The copies drift apart, and the shared names clash as soon as these sources are compiled together. I want each common helper defined once in the shared testing namespace and used from there, and every file-local name made specific to its file. The tests must still check exactly what they check today.

In the operator picker tests, this file defines its own `current(st, field)`, which returns the right-trimmed text of a field in the current area. It also keeps a table of four operators under the name `kOperators`. A hotel test file defines an identical `current`. The ticket tests define `joined`, `with`, `squeezed` and `add_masters` locally, and the invoice payment tests define `set_supervisor_code`, `book` and `flags`. All of these sit at file scope under very generic names. Two files that define `current` the same way is exactly the case that breaks when test sources share one translation unit or one program: redefinition or ODR trouble. A generic `kOperators` will probably collide with some other test's operator data the same way.

I could wrap every file in its own anonymous namespace. That only holds while the files stay separate translation units, and it keeps the duplicated code. So I take two steps instead. Helpers that are truly identical move into the shared testing fixture header. `with`, `joined`, `squeezed` and `set_supervisor_code` go there; `squeezed` needs `<string_view>`. The local copies become using-declarations. Names that stay local get specific names. Here `kOperators` becomes `kPickerOperators`. Elsewhere `add_masters` becomes `add_ticket_masters`, `book` becomes `book_rows` and `flags` becomes `payment_flags`.

For this file, the local `current` becomes `using testing::current;`. That needs a `current` in the testing namespace that this file can reach. It is not among the helpers I am adding to the documents fixture header, so I still need to check where it should live and that this file includes that header. The shared version must keep the same behaviour: rtrim only, not alltrim, on the current area's field. Otherwise comparisons like "ALPHA TOURS" would change meaning. Every use of the operator table also has to switch to the new name. That means the pick cases, the name-order test and both lookup tests, including the second station in the open-and-close test.

No new behaviour needs testing. The existing expectations stay the check. Enter picks the highlighted operator and Esc cancels. With P_SRT "2", Enter yields ALPHA TOURS. The lookup leaves the caller's area as it found it, and it closes the operator area when it opened it. These should pass unchanged. The real proof is that the affected test sources build together with no duplicate definitions.